When a system library is loaded on a Windows version without the restricted-search loading flags, only the library itself is taken from the system folder. Its own dependencies are still looked up from the start of the normal search, beginning with the program's folder. Those dependencies should be looked up from the system folder first as well, so the program's folder no longer comes ahead of it.

Today loadSystemLibrary has two paths. If findSetDefaultDllDirectories finds the function, it calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and the library's dependencies are then resolved from the system folder too. If not, it builds the full path from GetSystemDirectoryW and calls plain LoadLibraryW. A full path pins down the library itself, but its dependencies still go through the standard search order, which begins with the exe's folder. So on older systems the fallback is weaker than the main path.

I will keep the full path and load it with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH. For an absolute path, that flag puts the library's own folder (here the system folder) at the head of the dependency search in place of the exe's folder. I can't use the LOAD_LIBRARY_SEARCH_* flags, because this branch exists for systems where they may be missing. The current folder is already taken out of the search by restrictDllSearch, and the new comment should say so and link the search-order documentation. The existing MAX_PATH length check stays as it is. A unit test can't easily pin down loader behaviour, so I will at least check by hand that the fallback still returns a handle.